Header wrapping currently loses content: when a line is folded at a break point, the characters skipped after the cut, including commas, are dropped from the output. Wrapping should never lose header content, and every continuation line should begin with exactly the break text's single blank.

In `WrapHeaderText`, when a break is taken I append `line[s, b)`. Then, unless the cut character is a quote, I advance `p` over break characters, CR and LF, and set `next = p` whenever `p > b`. Everything between `b` and the advanced `p` is thrown away. If `is_break_char` covers commas, as the new comment assumes and which I should confirm, a separator is silently lost. `col` is also recomputed only after this skipping, as `p - s + 1` with `s` already moved, so it reflects where the next segment happens to start rather than the cut.

I'll fix this by recording the cut position before skipping and setting `col` to `cut - b + 1` from it. The next segment starts at `b`, so skipped commas are carried forward. Only when the cut falls exactly at `b` do I advance `next` past bytes at or below 0x20, up to `p`. That drops leading whitespace without touching commas, so a continuation starts with just the break text's blank. Quote handling and the `existing_break` path stay as they are.

Tests should cover a comma-separated list wrapped at a comma, a cut followed by several blanks, CR/LF inside the line, and lines that need no wrapping.